Today kvistbo has no way to compare two catalogues or to do a three-way merge from the command line. As a result, a team that keeps .tdb or .tds catalogues in git has nothing to plug in as a diff or merge driver. We need `kvistbo --diff A B` and `kvistbo --merge BAS VÅR DERAS -o UT.tds` commands. Both should accept an optional pairing key (`--key`) and a `--tdx` field description for .tds files. The diff should offer text, tsv and json output. Exit codes should be usable by git. Misuse must fail with code 2 and a clear Swedish message.

Right now `CommandLine::parse` recognises help, version, the classic /IN: /OUT: keys, the export form and `--import`. Anything else falls through to the interactive start or to SyntaxError. There is nothing for comparing catalogues. The mode enum has no diff or merge entry, and the struct has no place for a list of catalogues, key fields, a report format or a .tdx path. So the first step is to widen `CommandLine` with those fields plus an `error` string. I also need new modes Diff, Merge and UsageError. UsageError is kept separate from SyntaxError because a broken `--diff` called from git must not fall into an interactive window. It should print the message and the usage text and exit with 2, and `main` has to handle that case.

The two commands share almost all their options: `--key`, `--tdx` and `-o/--output`, and in practice `--format` too. I'll write one option loop that both use. Everything that isn't a known option is treated as a positional catalogue path. A lone "--" or a plain dash-free name counts as a path, but any other unrecognised `--xyz` is reported as "Okänt val". The loop stops as soon as `error` is set, so only the first problem is reported. A small helper takes the next argument as the value. If the option is the last word, it sets "… saknar ett värde." The caller must not overwrite that error, so the checks after the loop only run while `error` is still empty. `--key` is split on commas with empty parts skipped, and each part is trimmed. That way "FABRIKAT, ARTNR" gives the two field names without the space.

After the loop, the checks go in order. First the catalogue count: `--diff` needs exactly two and `--merge` exactly three. Next, `--merge` without an output path is an error. Finally, for `--diff` the format must be text, tsv or json; format defaults to "text". I only check the format for diff, because merge writes a file rather than a report. Any error switches the mode to UsageError, so callers only have to check the mode.

One tempting move is to run the output path through `Paths::withExtension(…, kTds)` the way the export form does. I won't do that. When git runs a merge driver, it passes a temporary file with no extension and reads the result back from that exact name. Adding ".tds" would write to the wrong file, and git would silently take back the unchanged temporary file, our side, as the merge result. I'll leave a comment there so nobody "fixes" it later. `--tdx` exists for a similar reason: git's temporary copies of .tds files have no .tdx beside them, so the field description has to be given explicitly.

Outside this file, `main` needs the Diff and Merge cases that call into a new catalogue-commands unit. That unit does the actual comparison, reporting and merging and maps results to exit codes. The usage text gets entries for both commands, documenting the 0/1/2 exit codes and what `--tdx` means.

The tests should check that a plain `--diff` gives the default "text" format and empty key, output and tdx. Options placed between positionals must still be parsed, including a trimmed key list. A merge output name without an extension must be kept exactly as given. UsageError must come with a non-empty message in each of these cases: one catalogue, an unknown format, an unknown option, `--key` with no value, and `--merge` without `-o`. End-to-end runs should confirm the exit codes and that `--format xml` yields code 2 with the error on stderr.